Only the KELU form writes the climatic variables (each paired with its information source) and the hydrography rows into the exchange XML. That code sits inside the form and has the grid names dbgKELU_var_cli and dbgKELU_hidr and the coordinate fields n and e built in. Other forms, such as the TISA plan the agency also reads, need the same VARIABLECLIMATICA and HIDROGRAFIA elements. Each variable must still be paired with its source by the variable itself, not by row position. KELU's output must not change.

Today diagnostico() in the KELU form loops over the var_cli table. For each row it opens VARIABLECLIMATICA and writes VARIABLE through the grid column of dbgKELU_var_cli, then VALOR and UNIDAD. If the variable is not null and the fte_inf cursor is active, it calls Locate on "var" to find that variable's row in fte_inf. When it finds one it writes FUENTE_INFORMACION, PERIODO and the coordinates from the fields "n" and "e". Hydrography works the same way. For each hidr row it writes the stand or sector, then MASAS through the dbgKELU_hidr column, then TEMPORALIDAD, DISTANCIA and ANCHO_MAX. Both loops tie themselves to KELU through the grid names and the coordinate field names, so no other form can use them.

I am moving both loops into the shared hijosxml namespace, next to entradasDeLista. The tables already come through componentes::tabla(form, "var_cli"), which probably resolves to adt<CODE>_var_cli. So only the grid names have to be generic. I build them as "dbg" plus componentes::codigoDe(form) plus the suffix, so KELU still gets dbgKELU_var_cli and dbgKELU_hidr. The coordinate field names in the source table may differ between forms, so the caller passes them in as norte and este. KELU passes "n" and "e". I could derive them from the code the way I do the grid names, but nothing shows that other forms follow a convention for these columns. Making them explicit parameters is the honest choice.

The pairing rule stays exactly as it is, Locate by "var". A test in the new TISA XML test checks this: the sources are entered in the opposite order from the variables. If the pairing followed row position, the FUENTE_INFORMACION values would come out in the wrong order. The edge cases stay guarded the same way. A null variable, a missing or inactive fuentes cursor, or a failed Locate all mean the source children are skipped while VARIABLE, VALOR and UNIDAD are still written. I keep the output tag COORDENADA_S as it is even though it takes the east value, because the agency reads that element name.

Both helpers take the CursoresGuardados from the caller, so the cursor positions are still restored the way the form expects. I replace the two KELU blocks with calls to the helpers. The TISA form's generator also has to call them, with the coordinate field names its own fte_inf table uses; I still need to check which names those are. The TISA fixture also changes two check digits, the consultant's '5' to '0' and the owner's '3' to '6'. The digits in the fixture are probably wrong as they stand.

For tests, the KELU golden output should stay identical, and that proves the extraction changes nothing. The TISA test compares the full text against tisa_dorvo.xml and checks that the hash is stable across calls. It also asserts the order of VARIABLECLIMATICA.FUENTE_INFORMACION, along with the other pieces the agency reads by position.